When the chunk cache refills from a fresh heap, it carves all the link chunks in one run and then all the data chunks in a second run. Each link therefore sits far from its data. Walking the links then touches scattered cache lines. Fresh items should have each link lie right beside its data chunk, while recycled chunks still get used before any new space is carved.

Today refill calls heap_alloc_chunks once for a batch of link chunks and once for a batch of data chunks, then pairs them up in order. On a fresh heap that gives 100 links of 24 bytes, followed by 100 record blocks of 184 bytes. A reader following link i lands about 2400 bytes plus i·160 away. I want the allocator to carve an interleaved run, each pair being a first_unit chunk followed at once by a second_unit chunk, so the data falls in the same or the next cache line. It belongs in the allocator header next to heap_alloc_chunks. Reusing heap_alloc_chunks twice cannot interleave, and freed chunks must keep priority. So the new call returns null, changing nothing, whenever either unit's free list is non-empty or the heap lacks room. Refill then falls back to the existing two-run path, which reports errors.

Edge cases are count 0, units above 246 or without free lists, and overflow of count·pair_bytes. The list check must happen under the heap lock. I'll factor the item-building into a lambda shared by both paths. Tests should pin the 208-byte stride on a fresh heap, and that a freed link is reused before any pairs are carved.